When an event is logged with a text longer than its column allows, such as a sender name over the parties' 64-character limit, the sender is dropped from the row and an error is shown to the operator. The log then no longer says who sent the event. Every text should instead be shortened to fit its field, counting characters rather than bytes so accented names are never split. Nothing should be reported.

Separately, when a regroup to the same position finds that the expected row is gone, nothing is stored. This happens when another console ungrouped the member or moved it to a third group in the meantime. What the radio acknowledged should be stored.

Today LogEvent writes each text as given. A sender of 100 characters fails its step. The existing test pins down what follows: the row is kept with a null sender, and exactly one error reaches Prompt().errors. That keeps the row but loses the one piece of information an operator most needs from an event log, and it raises an error for something the operator cannot act on. Instead I want every text cut to its field before it is written. The parties' fields hold 64 characters. The new test expects the first text column to be cut to 255 characters. The cut has to count characters, not bytes. A name of 63 ASCII characters followed by "ñ" and more must keep the "ñ" as the 64th character and drop only what comes after it. A byte-based cut would either split the multi-byte sequence or stop one character early. So the truncation probably has to walk UTF-8 sequences. I still need to check where the field widths are defined, so they are not duplicated as magic numbers.

The test I rework for this no longer covers the failing-sender step. I drop that part of AFailureIsShownExactlyOnce. A new test logs a 300-character second column, the accented 66-character sender and a 70-character receiver. It expects the row to hold 255 'd', the 63 'f' plus "ñ", and 64 't', and it expects no errors at all.

For regrouping, StoreRegroup with samePos set and oldGroup 27 currently updates the member's row at group 27. If that row is missing, it stores nothing and returns false. That is wrong when another console has changed things meanwhile, because the radio has already acknowledged the new group. In that case the store should record the acknowledged state. If the member has no row at the position, a new row is inserted for group 26 at position 2, and an unrelated row at group 27 stays. If the member sits in a third group at that position, say 28, that row is replaced by the acknowledged group 26. In effect, the same-position path should fall back to what the ordinary new-member path does: move any row holding the position, otherwise insert.

The table-driven test gains a member field that defaults to 300, so the third-group case can use member 301 without touching the other rows. Pending then takes c.member. The old "stores nothing and says nothing" case flips to storing, with the result {26,300,2} alongside {27,300,3}. The new case goes from {28,301,2} to {26,301,2}. Both expect StoreRegroup to return true.